The test that runs the real program as a second copy, beside one already running, builds everything inline. It sets up a throwaway environment, writes a French language setting, starts the program, watches its standard error for the "lanternwick: " verdict, then kills it. Other tests need the same thing: a second copy that imports a key and reports what it said, for example to check that a running window notices an archive another copy changed. The launch-and-read logic should be shared, and this test should keep checking exactly what it checks now.

Today `realProgramImportsAlsoBesideARunningCopy` does everything itself. It reads `LW_PROGRAM` and skips when that is empty. It builds a `QProcessEnvironment` with TMPDIR, the XDG config, data and runtime folders, and `LANTERNWICK_HOME` all pointed into a temporary root, and sets `QT_QPA_PLATFORM` to offscreen. It writes a config file setting `Tongue=2`. A local `import` lambda then starts the program with the key file and polls standard error in 100 ms steps, up to 600 times, until a complete line starting with "lanternwick: " appears or the process stops. After that it kills the process and returns that line, or an empty string if the program never started.

This is exactly what another test needs. To check that an open main window reloads its recipient list when a second copy changes the key archive, something has to run that second copy against a given key folder and report its verdict. Copying the lambda and the environment setup into a second test would mean two places to keep in step. So I'm moving it into a shared test helper in its own header. It takes the key file, the temporary root, the key folder and the language number, which is 2 here, matching the `Tongue=2` the test writes now. The helper probably creates the config file and the environment itself. That is why this test no longer needs `QDir`, `QProcess` or `QProcessEnvironment`. `QFile` stays, probably for the `Read` helper that compares archive bytes.

I considered making the lambda a member function of this test class. But the other consumer lives in a different test, so a free function in a shared header fits better. The key folder is passed explicitly, not derived from the root, so a caller can aim at whatever folder its window was opened on. Here it is still `root.Path() / "keys"`, the same folder `LANTERNWICK_HOME` pointed to before.

Some things stay in the test because they belong to it. It still skips when `LW_PROGRAM` is unset. It still sets TMPDIR in its own process with `qputenv` before creating `TVrRunOnce`, so this process plays the copy already running, and it still checks `OtherCopyRunning()` is false. I now pass `root.Path().c_str()` straight to `qputenv` instead of going through a `QString`, since the root string is no longer needed. The expected prefix, "lanternwick: " plus the key name plus ": ", becomes a local so the two comparisons read alike.

The edge cases the lambda handled must survive in the helper. A program that fails to start has to yield an empty string, not hang. A line only counts once its newline has arrived, so a half-written verdict isn't matched early. The process has to be killed once the verdict is read, because its message box waits for an OK nobody gives. The remaining standard error has to be read after the kill. I'll check that the helper keeps all of this, along with the same overall time limit.

What the test pins down doesn't change. The first import must report `Msg::KeyArchived` in French. The store must then hold exactly one record, named "Bob Smith". A second import of the same key must report `Msg::KeyAlreadyEntered`, and `Keys.dat` must be byte-for-byte what it was after the first import. If these comparisons pass unchanged through the helper, the move has kept the behaviour.